The interpreter runs Trbegin, Commit, Rollback, Storpro, Anasql and Execsql against SQL servers, but it has no executor for the Sql instruction. Scripts that loop over the rows of a query therefore cannot run. Sql should open the query's result as a temporary table. It should run its body once for each row, the rest of the rows being read as in a loop over a table, and close the table when the loop ends. When there are no rows it should go straight to the exit with nothing left open. Resume after a failing Sql should continue after the loop, as it does for For.

Today trs_exec_reg registers six executors: Trbegin, Commit, Rollback, Storpro, Anasql and Execsql. Sql (166) is not among them. Execsql and Anasql already parse the connection text through sql_src and talk to the driver, but nothing turns a query's result into something a loop can walk. The table-loop machinery (loop frames, For3 frames, Next reading following rows) probably already serves loops over ordinary tables. The simplest design is to make the SQL result look like such a table so Next needs nothing new.

I split the work into sql_req, sql_open, sql_loop and sql_i. sql_req decodes the instruction: the exit index in op2, the body in next, the abbreviation from op3, and the column chain op1 turned into virtual-table fields. It fails with 29 "Sql" past 255 columns and frees req->fields on failure. sql_open takes a fresh slot (29 when none is free) in its own zone and connects by the folder's kind. It lays the columns at consecutive offsets and passes the SQL text with open flag 0x10. It leaves nothing open if anything fails. sql_loop reads the first row. With a row it pushes a kind-3 loop frame and a For3 frame and returns the body index. Without one it closes and returns the exit index. It closes on error too. sql_i opens at call level + 1, bumps the symbol generation and builds the kind-F default list from the result table.

Elsewhere, after_failure must treat ST_SQL like ST_FOR so Resume jumps to op2, and the Resume comment should say so. The test should drive a fake Oracle driver that gives two rows, or none for the query "none". It should check that the body sees both rows, that the driver receives the SQL text, and that the table is closed exactly once in both cases.